Today the process has exactly one printer connection, and its time limits count on a clock that is global to the process. That rules out two independent printers in one program. It also means tests cannot give a connection a fake clock. Each connection should own its state and count its waits on a clock handed to it.

Today Connection::Instance() returns a function-local static, and every caller reaches the port through it. StepTimer reads transport::CurrentClock() for the open's debug trace, and RS232Stream's waits also go through a process-wide path. The cause of the problem is that global state: a second printer, or a test wanting instant waits, has nothing to hook into. One option is to keep the singleton and let callers swap the global clock. That still ties every connection to one clock, so I'd rather inject it. I'll drop Instance(), let the Connection constructor take a transport::Clock& (defaulting to SystemClock()) and pass it to RS232Stream, and have StepTimer read it back through serialPort_.GetClock(). The clock must outlive the connection, and the header comment has to say so.

Callers that used Instance() now need an owner. A Session object can hold the clock, the connection, the readers and the progress handler, and the benchmark goes through the exports' process session. Session also needs to ask whether the printer speaks the framed protocol. So Connection gets ProbeFramed(), which asks DetectProtocol on every call and treats any failure as "not framed". A test should pin down that two connections on different clocks time their waits independently, and that the probe returns false when detection fails.